Text drawing has no ceiling on the work a single slide can demand. A file can pile on text shadows and glows, or very long dashed or wavy underlines, and keep the renderer busy or growing memory without bound. Each slide's text effects should stay within fixed limits and degrade gracefully when they exceed them.

The render limits header already caps shapes and fills with constants like SLIDE_WORK_BUDGET, which SlideRenderState carries as a budget the underlay refills per slide. Text drawing has nothing comparable. Blurred layers for shadows and glows can each cost a full surface. The per-thread glyph outline cache can grow without end. Dashed and wavy decoration bands loop over however many dashes or steps their length implies. I am adding SLIDE_BLUR_AREA_BUDGET as device pixels per slide, sized at about 200 full-HD layers; past it the effect is drawn without its blur. I am also adding a text-drawing section with GLYPH_OUTLINE_CACHE_ENTRIES (an insert into a full cache empties it first), MAX_DECORATION_DASHES and MAX_WAVE_STEPS, where the band's rest is simply not drawn.

Plain constants here follow the existing pattern better than anything per-call. The blur budget becomes a core::WorkBudget in SlideRenderState next to a warned-once flag, refilled in draw_slide_underlay. Tests should check that the blur stops once the budget runs out, that the warning is logged only once per slide, and that dashes and wave steps stop at their caps.